When the quick measurement's preparation reports that it is done, the screen may start the measurement straight away from that callback. Today such a start is often refused. The preparation's task posts its completion before it returns, and while that task still exists the procedure accepts no new task. The user sees Start do nothing and has to press it again, and the tests have to retry starts for the same reason. A start made as soon as a task reports its end should be taken every time, whatever the timing between the worker and the GUI thread.

At present `quick_measurement_proc_impl::finish_with` calls `token_.finish()`, clears the engine's interruption hook and posts `done` from inside the task. After that, control goes back to `detail::run_task`, which calls `token.reset()` only after `task()` returns. A dispatcher that runs the callback before the worker reaches `reset` therefore sees a start while the token is not yet idle, and `start_task` returns false. This is a race in the order of events: the completion is posted too early, before the task is over.

The fix is to let the task leave its completion with the base class and have `run_task` post it once the task has returned and the token has been reset. I am adding a protected `finish_and_post(done)` to `async_base`. It calls `token_.finish()`, so a cancel arriving late still raises `canceled` as before, and it stores `done` in a `completion_` member. That member belongs to the worker, and `run_task` receives it by reference. After `task()` returns, `run_task` takes the completion with `std::exchange`, resets the token and then dispatches it. Keeping the wait in the quick measurement code, or retrying the start there, would leave every other procedure open to the same race. Putting the ordering in the single place that knows when the task has ended fixes it for all of them. Tasks that post their own completion keep working, because an empty `completion_` means nothing extra is posted.

There is one edge case. A task may call `finish_and_post` and still end by throwing: a cancel raised by `finish`, a pause, or an unexpected exception. In every catch branch I clear `completion_` so that a stale `done` never leaks into the next task and is never posted beside the canceled or paused callback. The quick measurement's `prepare_task` and `cleanup_task` switch to `finish_and_post`, and `finish_with` goes away. Its clearing of the engine's interruption hook goes with it, and I still need to check whether that hook is cleared elsewhere.

The test dispatcher gets a `deliver_before_returning` mode that runs each post synchronously, as a GUI thread that acts before the worker moves on. A test then starts the measurement from inside the prepare callback and expects one done, one curve for Front Left and no errors. The retry loop in the fixture's `start` becomes a single start.